The shared audio layer still speaks macOS. Device transports are raw CoreAudio codes such as kAudioDeviceTransportTypeBluetooth or AirPlay. Taps are described with CATapDescription. The simulator's sound tests use a macOS system sound name like "Tink". The same layer also backs a PipeWire implementation, which has to claim its devices are "virtual" CoreAudio devices.

I want the device model, tap descriptions and sound names expressed in platform-neutral terms that every backend and the rules store can share. The simulated HAL tests should check behaviour in those terms rather than in CoreAudio constants.

Right now the simulated HAL tests build devices with `deviceSetup(..., kAudioDeviceTransportTypeBluetooth, ...)`. They read the transport back as a bare `std::uint32_t` and compare it with the same CoreAudio constants, including `kAudioDeviceTransportTypeAggregate` for the aggregate built over a tap. Taps come from `CATapDescription::stereoMixdownOfProcesses` and `stereoGlobalTapButExcludeProcesses`. The sound test plays and expects "Tink". All of that ties code that is meant to be portable to Apple's vocabulary. The PipeWire backend is the clearest symptom: its devices have to report `kAudioDeviceTransportTypeVirtual` because there is nothing more honest to say in CoreAudio's terms.

The fix I want is a small enum of transports owned by our code, with values for builtIn, usb, bluetooth, hdmi, network, aggregate, software and unknown. It should travel through the HAL property path as a typed value, so tests can write `read<Transport>(..., kAudioDevicePropertyTransportType)` and compare against `Transport::bluetooth`. For that read to work through the existing templated property reader, the enum probably needs a fixed 32-bit underlying type, so the data size the HAL reports still matches.

I could leave the raw codes and just add named aliases. That would keep the macOS constant set as the real model, and every new backend would still have to invent a CoreAudio code. I also considered mapping to a string, but it would be heavier and lose compile-time checking in comparisons such as `AudioDevice` equality and `DeviceRule::transport`.

The tap description type gets the same treatment, becoming `TapDescription` with the same factory names, so the tests only swap the type name. The sound name "Tink" becomes a neutral "tick". The simulator should just record whatever name it is given; the test checks that `playedSounds()[0].name` comes back as passed.

The mapping has edge cases. AirPlay folds into `network`, and a rule stored with that transport still has to match the device. The PipeWire "virtual" devices become `software`. An unreadable transport, which used to surface as 0, should now surface as `Transport::unknown`, and the device-listing degradation test should say so. Stored device rules persist the transport, so I still need to check how `DeviceRules::load` serialises it and whether earlier stored numeric codes need translating on load. `AudioDevices` also moves from a coreaudio directory to an audio one, and its includes and every test or engine caller that built devices or rules with the old constants must follow.

The tests should pin down several things. A device added as bluetooth or hdmi reads back as that same enum value. An aggregate created over a tap reports `Transport::aggregate`. The PipeWire session devices report `software`. An unreadable transport becomes `unknown`. Tap creation with the renamed description still refuses unknown processes with `kAudioHardwareBadObjectError`, and a fault injected on tap creation still returns its injected error. Everything else in these tests stays as it is: volume and mute flags, listeners, stream usage, and peaks after `advance`, including the sound played once at 0.08 on the default output.